The data-held summary counts tests by year, the oldest test, the archive's documents and the removals. It says nothing about tests held with reasonable adjustments, whose reasons may concern health. The summary should state how many such tests are held. A database of an earlier layout, which holds none, should be reported as such.

DataHeld currently holds counts of tests, undated tests, documents, pending documents and the removal log, plus a hasLog flag for older layouts. The schema now gains a Test_Adjust table at layout 4. It holds one row per test that had adjustments, with a free-text REASON that may describe health. An account of what the system holds that leaves this out is incomplete. I will add an optional count, adjustedTests, next to hasLog. I prefer an optional to a plain zero or another bool because it says two things at once: whether the table exists at all, and how many rows it has. A database of an earlier layout then leaves it empty, and describe() prints no line for it rather than a misleading zero.

readDataHeld needs to check tableExists(table::Test_Adjust) before it counts. It should fall back to 0 if the query returns no row. describe() needs a line naming the adjustments and their reasons, and the header comment should list the new count. Tests should cover three cases. A layout-3 database gives an empty value and no line. A layout-4 database with rows gives the exact count. A layout-4 database with no rows gives zero and still prints the line.